Pictures of a formula are dead ends today. "Als Bild speichern" only writes pixels at screen size, and copying puts only a bitmap on the clipboard. Users want three things. They want to pick a larger scale when saving, for print or high-DPI use. They want a vector picture. They want a saved PNG or SVG to carry its formula, so that opening it brings the formula back as an editable, untitled document. A picture with no formula in it should be refused with a clear message. Copy should also offer PNG, SVG and the document itself, so other programs and the editor can each take the richest form they understand.

At present the picture dialog offers fixed PNG, BMP and JPEG filters and writes whatever FormulaBitmap holds. That means one scale and raster only, and nothing in the file ties it back to the document. The copy button puts a single image on the clipboard. The open dialog filters on .qmt only. Once a picture is exported, the formula is lost to the editor.

The root of this is that the only output is the on-screen bitmap. To scale without blur and to produce SVG, I need what was drawn, not the pixels. So I keep a TRecording of the last complete paint in LastRecording. A CurrentPicture() helper bundles that recording with the document bytes, and both exports and the clipboard work from it. Re-running the whole paint per export would also work, but the recording keeps the output identical to what the user sees. DocumentBytes() becomes public. It gives the serialized document for embedding, for the clipboard's own format, and for tests to compare against.

The dialog filters should come from one list of picture formats, not a hard-coded string list. That way the default suffix can follow the chosen filter's first extension, so a name without an extension gets the right one. The scale and transparency options go inside the picture dialog as ScaleBox and TransparentBox, children of PictureDialog. They are created once and kept, so the user's last choice survives between saves. Open accepts a second filter for *.png and *.svg. When a picture is opened, I extract the embedded document. If one is found, I load it with an empty FileName and the start caption, so "Speichern" asks for a name instead of overwriting the image. If none is found, I show "Das Bild enthält keine Formel.", return false, and leave the current document and caption alone. That includes keeping the changed mark.

On the clipboard I offer image/png, then image/svg+xml, then application/x-quillmora, in that order. Consumers that take the first format they understand then get the most widely usable one first, while the editor can still find its own. The PNG has to stay equal to the on-screen picture so that clipboard()->image() keeps working.

For edge cases: the scale affects the stored resolution as well as the size. At twice the scale I expect 192 DPI written into the PNG metadata, so the picture prints at the same physical size. Opening a plain PNG must not disturb the unsaved state. BMP and JPEG probably can't carry the document, so only PNG and SVG are listed as re-openable, and it's worth checking what the format table says about embedding for the others.

The tests need to pin down several things. The three clipboard formats must be present and in that order. The PNG must equal Picture(), and the custom format's bytes must equal DocumentBytes(). Saving at scale index 1 must give double the size and 192 DPI, and the combo box must sit inside the dialog and keep its choice afterwards. Round-tripping a PNG and an SVG must restore the document byte for byte, with no file name, the start caption, and the save dialog prompted. Opening a picture without a formula must show the exact message and leave the document and caption unchanged. I'll also save a grab of the dialog as an artefact so the layout can be checked by eye.